The channel page wires the list's row selection, single click and double click to its model by hand. The transponder page is gaining a list that needs the same behaviour, and copying this wiring into every page invites drift. Every list page should handle clicks the same way.

Right now CChannelPageWnd connects CEditorList's rowsSelected, rowClicked and rowDoubleClicked itself. A selection calls select_rows and then sync_details. A click calls click_row and sync_details, but only when the selection is exactly that one row, so a click that extended the selection does not count. A double click goes through act() so the page shows the model again afterwards. The transponder page needs the same three connections, and a second copy would drift from this one. So I am moving the wiring into CListPageWnd as a template bind_list(Page&). The template takes any page model that has select_rows, click_row and double_click_row, so I avoid adding a common base class across the page models.

What follows a selection differs from page to page. For that I add a virtual row_choice_changed() that does nothing by default, and the channel page overrides it to call sync_details. The click handler must not reload the rows, because that would drop the press that a double click pairs with. The hook therefore only updates whatever follows the chosen row, and I will note that in a comment.

The header now needs editor_list.h in place of the forward declaration, because the template's connect calls need the complete CEditorList type. A test should pin down three things: a plain click reaches click_row, an extending click does not, and a double click still works after the single click.